Opening a class's results file that holds a very large number of distinct names, on the order of a million, uses far more memory than the file's size: each name and topic is kept as its own string in a list. Please keep the distinct names and topics compactly so memory stays close to the letters themselves. The results window, filters, chart and CSV export must behave exactly as before.

Today ClassResults keeps names and topics as QStringLists, with a QHash beside each list during reading to find repeats. Every distinct text pays for its own QString header and allocation plus the hash entry, which roughly triples the memory compared with the file. I am replacing both lists with a pool: one QString holding all the characters end to end, a vector of end offsets, and an open-addressing table of index+1 values, zero meaning empty. Lookups hand back a QStringView into the block. The table is rebuilt when the pool reaches half the slots, starting at 64. I chose this over keeping QStringList with an extra dedup hash because that hash is exactly the overhead I want gone.

Callers that took a QString now get a view, so they need toString() wherever a QString is required: the model's data(), CSV writing, the summary table and the chart's topic list. The chart can no longer copy and reverse the list, so it walks the indices backwards. In this file, fillTopicFilter can't sort a copy of the strings. It sorts an index vector with the Russian collator instead, which also removes the old indexOf lookup per topic. A test should load a file where each name comes up twice, far apart, so the second lookup happens after the table has grown. It should then check that there are 100 distinct names and not 200.